Both structure-upgrade routines, the general one and the per-company one, repeat the same code. Each reads the version row, adds it when it is missing, builds the result, and reports a file the program cannot bring up to date. This duplication should go, so the two cannot drift apart, while what each routine does and reports stays the same.

Today CorrigeBaseGen and CorrigeBaseEmpr each call ReadStructureVersion. A -2 becomes Error. A -1 inserts the version row at 0 with a routine-specific Valor label. Both then copy version into oldVersion and into a local UpgradeResult. At the end each maps !run.ok to StepFailed, and a version below its last constant to ReportIncompleteUpgrade plus Incomplete. The only differences are the table, the key, the label and the last version, and UpgradeRun already holds the table and key. So the natural home for this logic is UpgradeRun itself: a ReadVersion that takes the label, a Result that snapshots oldVersion, version and a status, and a Finished that takes the last version.

ReportIncompleteUpgrade then has no callers, so its message moves into Finished and the free function goes. The order of the checks matters. StepFailed must win over Incomplete, and the message must appear only for Incomplete. For the Error path, Result has to be called before any version is read, so version and oldVersion are probably still at whatever value the constructor sets and need a look there. Tests should pin down four things: the status for each path, the inserted Valor for each routine, Newer returning before any writes, and the oldVersion/version pair.